The split-radix forward transform is written out twice. The small scalar kernels have one copy, and the SIMD block kernels have another copy that works lane by lane. The two copies are the same recursion: the even points, then the points 1 and 3 modulo 4, then a butterfly combine. They differ only in the element type and in how twiddles and multiplication by −i are done. The compile-time unroll helper is also duplicated. A fix or change to the recursion has to be made in both places and can drift. The recursion should exist once, with results unchanged.

Today the small kernels have their own dft<T, N> on Cx<T>. The base cases are N == 1 (copy) and N == 2 (sum and difference). For larger N it splits into the even half of length 2Q and two quarter transforms of length Q, with Q = N/4. The combine step uses twiddle<T, N, k> on the ones and twiddle<T, N, 3k> on the threes. It takes s = a + b and d = timesMinusI(a − b), and writes y[k], y[k+2Q], y[k+Q] and y[k+3Q]. The block kernels repeat this line for line on Wide<T, B>, with their own twiddle and timesMinusI. Each file also defines its own unroll over std::integer_sequence. Only the element type and those two operations differ.

So I will move the recursion into a shared header, kernels/splitradix.h, along with unroll. The header's dft takes the element type, N, and an Ops policy class. The policy supplies a static template twiddle<N, K> and a static timesMinusI. Each side then defines a tiny adapter and forwards to it. CxOps<T> calls small::twiddle<T, N, K> and small::timesMinusI. WideOps<T, B> calls simd::VOK_ISA::twiddle<T, B, N, K> and timesMinusI. A policy class is better than passing lambdas. The twiddle index has to stay a template parameter so the K == 0 and other constant special cases in small::twiddle still resolve at compile time. A policy with template static members keeps that for free. I could have made one side include the other's dft, but the small and SIMD code live in different namespaces with different inline macros. A neutral header keeps both independent. Each file keeps its local name by bringing unroll in with a using-declaration, so the other unroll uses still compile.

The subtle part is compilation targets. The block file sets a GCC target pragma, including "no-mmx", before its SIMD begin macro. The shared recursion is force-inlined into those kernels, so it has to be compiled for the same target. The include therefore goes after the pragma, and a comment should say why, so nobody hoists it to the top with the other includes. The shared header also needs its functions marked always-inline with the same sanitizer exclusions as VOK_SMALL_INLINE and VOK_BLOCK_INLINE. Otherwise an out-of-line copy could appear, or the vector code could lose inlining. I still need to check how the header spells that attribute, so that it works in both translation units.

Edge cases: N must stay a power of two. N = 4 must reach the Q = 1 path with the N == 1 base case. The element type only needs +, − and copy. Cx and Wide provide these, but I should confirm the Wide operators are visible where the header's template is instantiated.

Tests should compare both the scalar and block transforms against a reference DFT for every supported N, from 1 and 2 up to the largest size. They should pin down outputs bit for bit against the current implementation, since the arithmetic order is meant to be identical. A build under the SIMD target pragma should also be checked, to confirm the kernels still compile and inline.